When commits arrive in quick succession, the committer should leave the wide day-level column work for its next idle moment instead of doing it on every commit, so that a burst of submissions is not slowed by aggregation. The existing test must keep checking the per-station and all-stations frame counts once they settle.

The test StationsShareCommitsAndARetriedSubmissionIsOneReception reads a single day-wide column through ArchiveReader::columns at TimeBase::Reception, spanning T0 minus a day to T0 plus a day. It then expects the frame counts right away: 2 for all stations, 2 for OK1TVR and 1 for DL2ABC. That only holds while the committer writes wide levels in step with each commit. I want the committer to defer wide levels when commits come close together and to fill them in when it next goes idle. Once it does, those columns can lag right after the receptions count reaches 3, and the immediate checks turn flaky.

So the test waits for the three counts together using waitUntil. On a timeout it streams all three values, so the failure shows which level is stale. A fixed sleep would be slower and still racy, so I rule that out. The check must stay exact, with no relaxing to "at least", so the test still shows that stations sharing a commit land in one frame each. The stationSummaries checks after it probably do not depend on the deferral, but they still need a look. The committer's idle scheduling is a separate change.